Languages such as Basque, Scottish Gaelic, Maori and Tatar are reported as unavailable, because ICU sorts them by its root collation rather than by a tailoring of their own. Yet ICU holds locale data for them, and the root order is the correct sort for these languages. They should count as available. Tables in these languages should then create, open and verify like tables in any other locale.

At present `LocaleAvailable` accepts, besides 0, only LCIDs whose collator's valid locale is something other than "root". The collator build treats a valid locale of "root" as a locale ICU does not know. That is wrong for languages ICU does have data for but sorts by root order. The fix is to rule out root only when the LCID is missing from the set of LCIDs that ICU's available locales map to. The locale list already builds that set by looping over `uloc_countAvailable`. I'll move that loop into a shared helper, so the collation code and the locale list read the same set instead of each keeping its own copy.

Edge cases still need to hold. 0xFFFF, 0x1234567 and the unknown sub-language 0x3039 must stay unavailable. The header comment on `LocaleAvailable` also needs updating. The collation test should check that 1069, 1169, 0x0481 and 0x0444 are available. It should also check that every entry in `LocaleList::Shared()` is available, so the list and availability cannot drift apart.